The activity report looks up each incident's details and history as it prints that incident, and every lookup reads and resets SQLite's sort settings. On a long report that means many extra PRAGMA statements per printed row. The settings should be applied once per report run and put back exactly as they were when the run ends.

Right now each reader opens a SqliteSortScope on a QSqlDatabase. It builds fresh QSqlQuery objects to read temp_store and cache_size, sets them unconditionally, and restores them in its destructor. A layout that reads a few rows per printed row therefore pays for four to six pragmas per lookup. I want a scope that holds the settings for a whole run, so ReportEngine::run can open it before the Runner starts. The RunScope declared in this header does that, and its Held body can keep a SqliteSortScope on the main connection. Nested scopes count per connection under a mutex, and only the outermost one reads, sets and restores. The pragmas go through the connection's prepared statements. A value already in place is skipped. Errors on restore are swallowed because the read is over anyway.

Non-SQLite engines must stay untouched, including in the destructor. The test should trace the pragmas on the handle. The count must be the same for a 12-incident run and a 3-incident run, and small (at most 6). Each incident must still get its own description and history in order, and the settings must match their earlier values at the end.